Two problems in the main window. First, closing it loses unsaved work without any warning. Edits to the writer settings or the NVR options don't even count as changes to the project. Anything changed since the last save should be caught: closing should ask first, and the user should be able to stay.

Second, when the user guide PDF is present but no PDF viewer can be started, Help still says the file failed to open and asks for a reinstall, which won't help. That case should say a PDF reader is needed and show where the guide is.

At the moment the window has no close handling, so closing it drops whatever the project held. The writer settings page and the NVR options page each emit sg_summary_changed, but it only goes to updateSettingsSummary. A settings edit refreshes the summary label and leaves no trace that the project now differs from any file. The help action folds two failures into one test, the guide missing or openUrl failing, and answers both with "打开文件失败，请重新安装程序！". That text is only right for the first case.

For tracking changes, I'm adding a modified flag with a setter, a prompt that asks whether to discard changes, and a slot that marks the project edited. The prompt should be shared by both closing the window and opening a new project or image. I'll route both pages' sg_summary_changed to that slot as well as to the summary update. The two pages are different classes, so I'll loop over them as QObject pointers and use the string-based SIGNAL/SLOT connect. That keeps the wiring in one place instead of writing four typed connects. closeEvent then accepts the event only when the prompt says it may go on, and ignores it otherwise so the window stays open.

One thing needs care. A project load refreshes the pages through showRecords and updateSettingsSummary, and that may well fire sg_summary_changed, which would mark a freshly loaded project as modified. The load path therefore has to clear the flag after it shows the loaded project, not before. The path that restores the previous project after a failed load probably needs a look too, so the flag still matches what the window holds.

For help, I'll split the check. A missing file keeps the reinstall message and returns. An openUrl failure gets a new message asking for a PDF reader, with the guide's path in native separators so the user can find it by hand.

Tests should cover these cases:
- Close with no edits: it goes through without a prompt.
- Close after a settings edit: the prompt appears, and answering no keeps the window open.
- A successful project open leaves isModified false.
- Help with the guide absent still gives the reinstall text.